In the view options tool window, the captions on the radio buttons and check boxes come out black on the window's dark panel, so they are nearly unreadable. The options should read the same way as the rest of the window: light captions on the dark background. The marks should stay dark inside their white indicator boxes so the current setting is still visible.

The frmViewOptions constructor builds its tabs with BuildDensityTab, BuildQualityTab and BuildSurfaceTab, and it already has a dark palette, pal. The window also has a style sheet, and under it the check boxes and radio buttons do not pick up the palette through inheritance. They fall back to default text colours and draw black captions on the dark panel. Styling each caption through the style sheet would mean repeating colours that pal already holds. So once all the tabs are built, I will walk findChildren<QAbstractButton*>() and call setPalette(pal) directly on every QCheckBox and QRadioButton. Filtering by type leaves any push buttons untouched, and cmdHelp is only created after the loop runs. Doing this after the tab builders run also covers every option on every page without changing each builder.

The test should look at rendered pixels, not palette roles, because it is the drawing that went wrong. For one shade-mode radio button and chkScaleBar, I grab the widget and use the style's PM_IndicatorWidth to split the image into two regions. To the right of the indicator, with a small margin, I count light pixels for the caption. Inside the indicator width I count dark pixels for the mark and the box edge. Requiring both counts guards against a fix that lightens the caption but washes out the mark in its white box.